Merging cookie strings accepts an item whose final byte starts a two-byte character that never gets its second byte. When that item is joined to the next one, the dangling lead byte swallows the separator, so stored cookies get corrupted and a later merge reads them differently. Such items should be dropped like other bad items, leaving the rest intact.

Today `merge_cookies` calls `take` on each item and, besides items of a name already taken, deleted ones and those past the account limits, skips it only if it is empty, holds a control byte, or is longer than MAX_COOKIE_ITEM_BYTES. Anything else is joined into `k` with a separator. An item like "X=\xff\xfe\xfd" passes all three checks, yet its last byte opens a two-byte character. Whatever reads the result afterwards will probably pair that byte with the following separator byte, and the boundary between items is lost. To find the problem I walk the item the way such a reader would: a byte at or above 0x80 advances two positions, any other byte advances one. If the walk overruns the end of the item, the last character is cut off, and `take` should reject the item along with the other bad ones.

I don't want to rewrite or pad the item, because the merge only ever drops items. The walk is linear, so the merge stays linear as documented. The header comment needs the new exclusion added. The tests should check that such an item costs only itself, and also that merging the result a second time with an empty fresh string changes nothing.